The tray app's on-screen profile display can appear over the lock screen. This happens when the session is locked or switched away, and a mouse event or profile change arrives. It also happens when the app starts in an already-locked session. Nothing should show until the user is actually back at an unlocked, connected session.

Today OnSessionChange treats every WTS code as a plain connect or disconnect. Unlock, logon and console-connect call ConnectEvents, and lock, logoff and console-disconnect call DisconnectEvents. That breaks when the changes interleave. A session switched back to the console while still locked gets a console-connect, and the events reconnect over the lock screen. An OSD already showing at lock time also stays up. And a session locked before OnInitDialog never disconnects, because ConnectEvents runs unconditionally. Also, ShowProfileOsd may be reached by paths that do not go through the connections, so it needs its own check.

I track lock, away and logged-off as separate member flags in the header. I add an IsSessionShown query that requires all three to be clear, and gate ConnectEvents and ShowProfileOsd on it. Whenever the session is not shown, I also hide the OSD. At startup I drain pending WM_WTSSESSION_CHANGE messages right after registering and before connecting. Logon clears all three flags. A test should pin down that lock, console-disconnect, console-connect leaves the events disconnected until unlock.